When an engine failure abandons a record operation partway, the cache cannot cleanly close the update bracket that protects it, and a record file cannot be let go without writing to disk. Today the only ways out are EndUpdate, which may write back half an operation, and DropFile, which flushes before it releases. I want a failed operation's bracket to close with nothing written, and a record file to be closable with its cached changes dropped, so that its backup replay restores a consistent state.

Right now BeginUpdate increments updateDepth_, and EndUpdate is the only way to lower it. EndUpdate may sync owners or write back the next victim's owner. DropFile runs FlushFile first whenever the file has a node, and only then frees the node's buffers. If an operation fails partway after BeginUpdate and I call EndUpdate on the error path, that write-back can put a half-done operation on disk. If I skip EndUpdate, the depth never drops and the cache stays in update mode. So I'm adding CancelUpdate. It only decrements the depth, guarded at zero, and leaves any pending write-back to the end of the next bracket. I'm also wrapping the bracket in an RAII VCashUpdate scope. End() marks it ended and returns EndUpdate's result. The destructor cancels if End was never called, so an early return or a failure can't leak the bracket. That scope is non-copyable.

For the file side I'm splitting DropFile. The buffer-release part becomes DiscardFile, which returns the node's dirtyCount_ so a caller can log how many dirty blocks it threw away. DropFile becomes flush, then discard. VCio::Abandon uses DiscardFile plus ForgetHeaderChanges and then closes the handle. Tests should check three things. A scope left without End restores InUpdate() to false and writes nothing. Abandoning a file with dirty blocks leaves the on-disk contents unchanged. DiscardFile reports the dirty count and returns 0 for a file with no node.